When a UDP query with a bad server cookie has no question section, the BADCOOKIE reply should still go out properly. It should carry the response header and the OPT record with the fresh cookie, and it should echo no question. Cookie-bearing queries with QDCOUNT 0 must still get a well-formed BADCOOKIE answer.

Today buildBadCookieResponse always starts from PacketWriter::init with context.qname, qtype and qclass, so it assumes there is a question to echo. When the query had none, context.valid_question is false. Those fields probably hold nothing meaningful, and the writer either fails or echoes a bogus question. The documented contract in the header also mentions only the echoed question. The clean fix is to branch early when valid_question is false and hand-assemble the reply: a 12-byte header with QR, AA and the low RCODE bits, and ARCOUNT 1. After it comes the OPT, with the root owner, type OPT, and the payload size clamped through edns::clampUdpPayloadSize (0 when there is no EDNS). The TTL carries the BADCOOKIE extended RCODE, version 0 and the DO bit copied from the query. Last is the COOKIE option. I build it by hand rather than extending PacketWriter, because the writer is bound to a question at init.

I update the declaration's comment to say no question is echoed in this case. A test should pin the exact bytes: header 8407, QDCOUNT 0, ARCOUNT 1, then OPT 0029 04d0 01000000 with the cookie. The fuzz corpus should get questionless queries with COOKIE options of every length, with DO set.